The listening and reading game screens each build their own scrolling column with the same dozen lines of setup: frameless, width-following, no horizontal bar, thin tinted scrollbars, transparent background. Each also has the same hide-and-delete teardown when the game finishes. Only the content margins differ. This duplication should become one shared piece so the play screens cannot drift apart in look or teardown behaviour.

Today ListeningPlay's constructor creates a QScrollArea. It sets NoFrame, widget-resizable, horizontal scrollbar always off, and pmThinScrollBars with ink at 0.22 alpha. It then makes a content QWidget with column_ as a zero-spacing QVBoxLayout, margins 18, 8, 18, 24, and turns off auto-fill on both the content and the viewport. ReadingPlay does exactly the same with margins 18, 10, 18, 24, and it also names its scroll "readingScroll". Both finish() methods hide the scroll, call deleteLater, and null the pointer only if it is non-null. I'll move the setup into one helper in a games/play_scroll header. It takes the parent and the margins, returns the scroll area, and hands back the column layout through an out-reference, since each screen keeps column_ as a member. A second helper will do the teardown and take the pointer by reference so it can null it.

Margins stay a parameter, not a shared constant, because the two screens really differ in top margin. The object name stays at the reading call site, since it is reading-only. The drop helper has to accept a null pointer. ReadingPlay returns early on empty items before the scroll exists, and a second finish() would otherwise touch a dead pointer. ListeningPlay still nulls radio_ and stops eq_ itself. A test should check that both screens still lay out with their margins, that the scrollbars are unchanged, and that finish() runs cleanly, including on an empty reading set.